When a URL carries an absurdly long port number, getUrlPort hands back a wrapped or otherwise meaningless value. An oversized port should instead read as the largest representable int. That way callers that check the port range reject it consistently and never see a garbage port that happens to look valid.

Today getUrlPort finds the last colon in the host-and-port part and passes the rest to std::atoi. Behaviour of atoi on out-of-range input is undefined, so a port like 99999999999999 can come back as some wrapped number. That number might even fall between 1 and 65535, and addressOf would then happily append it. I'd rather parse with strtol into a long and clamp to INT_MIN/INT_MAX. strtol saturates at LONG_MAX on overflow, so the clamp gives INT_MAX whatever the width of long. A port of INT_MAX then fails addressOf's 65535 check and is dropped. Replacing atoi keeps the function's int signature, and callers stay untouched.

In the test file I need climits for INT_MAX. I'll add a table row with a fourteen-digit port, expecting host "a.com", port INT_MAX and path "/x". That pins both the clamping and the fact that host and path parsing are unaffected by the long port.